The per-SQL-type rules for column size, decimal scale and display size live only inside the driver's type-catalog code, as private switch statements with a bare -30000 "no scale" marker. Other parts of the driver probably need the same answers for result and parameter metadata, and today they can only re-derive them or reach into catalog internals, so the values can drift apart. I want these rules to live in one core place that any driver layer can use, with a named no-scale marker. The catalog's existing results must not change at all.

Right now rcTypColumnSize, rcTypScale and rcTypDisplaySize each hold a switch over SQL type codes. Column size gives fixed widths for the integer, float, date and time types. It returns precision for SQL_DECIMAL and RC_SQL_DECIMAL38, precision-or-30 for SQL_TIMESTAMP, and the passed length otherwise. Scale returns 0 for the exact integer types and timestamp, the caller's scale for the decimals, and -30000 for everything else. Display size has its own table: 4 for tinyint, 2 * length for binary, and precision + 2 for the decimals. rcTypLoadCatalog turns the -30000 marker into kRcNoScale by comparing against the literal. The engine-specific tinyint code RC_SQL_ENGINE_TINYINT is defined in this module's header, so anything that wants to classify it has to pull in catalog declarations.

The problem is ownership, not correctness. These are facts about SQL types, not about the catalog or the connection. I will move the three tables and the engine tinyint code into a core SQL-type header next to the converter code, and give the no-scale marker a name. I keep the rcTyp functions as thin forwarders instead of deleting them and rewriting callers. That keeps the change contained, and callers elsewhere in the driver probably still use these names. The catalog header will include the new header, so code that sees RC_SQL_ENGINE_TINYINT through it keeps compiling once the definition moves. I still need to check that nothing else redefines that constant or depends on include order.

The values have to move exactly, including the odd ones. SQL_NUMERIC reports column size 10 regardless of precision. SQL_BIGINT has no column-size case, so it falls back to length, while its scale is 0. Display size for SQL_NUMERIC shares the SQL_DATE branch and returns 10. RC_SQL_ENGINE_TINYINT gets a column size but falls into the default for scale. I will not "fix" any of these while moving them, because doing so would change what applications see from SQLColAttribute-style metadata. The named marker must still equal -30000, since the engine or other callers may compare against the raw number. The catalog comparison switches to the named constant, and the result still maps to kRcNoScale.

I also need to look for other copies of these tables elsewhere in the driver, for example in describe-column code. Those can be pointed at the shared functions later, once their values are confirmed to match. That is a separate step and is left out of this move.

Tests should pin the full table for each function. That means every listed type code, including RC_SQL_ENGINE_TINYINT and RC_SQL_DECIMAL38, plus an unlisted type to check the length fallback. The timestamp column size needs two checks: zero precision gives 30, and nonzero precision is passed through. Scale tests must show that only the no-scale path produces the marker, and that catalog loading still stores kRcNoScale for every type other than the integer types, timestamp and the decimals. Checking that the rcTyp wrappers and the shared functions agree on every case guards against drift.